When a COMMIT's answer is lost and the server restarts before we ask about it, the archive currently takes the server's word on the transaction's number as settled, done or not done. After a restart that word may not be enough to prove the write was recorded. A caller should be able to name a row its write leaves. The write should count as done only if that row is found as the transaction's. Otherwise it should be reported as not certain, with a cause the clerk can act on, rather than a possibly wrong "done".

Today, ArchiveTransaction::commit() takes nothing. When the server drops the connection before answering the COMMIT, the transaction's id, taken before the COMMIT, is asked of the server on a separate connection (ServerCommitCheck.h). The write then becomes Done or NotDone as the server says. It is Unknown only if the server can't be reached. The restart test encodes exactly that: the answer cut gives Done with five COMUNI rows, and the cut before the COMMIT gives NotDone with four. My concern is the restarted server. Its answer about a transaction number probably no longer reliably ties that number to our write. Calling it Done on that basis alone risks telling the clerk something is saved when it might not be.

So I give commit an optional row the transaction wrote: a table, a key column and a value. After a restart, Done needs that row found as the transaction's. If no row is named, or the row isn't found that way, the result is Unknown, and the error is marked so that unprovenAfterRestart can recognise it. I prefer this to a blanket Unknown after every restart. A caller that knows what it wrote keeps the definite answer, and only callers that can't name a row lose certainty. The default is empty, so existing callers still compile. Callers that care must pass a row. createOnServer names the pg_class row of one of the new tables. updateArchive names the first catalogue row it made, or nothing if it made none. writeOnce forwards the row to commit. Since createOnServer can now report Unknown for this new reason, its flag becomes the commit's QSqlError, which carries the cause.

In the test, the rows become a WrittenRow for COMUNI/CODICE/Z901, and each case gains both the row passed and the expected ending. I add a middle case: the answer is lost and no row is named. It must give Unknown even though all five rows are really there, with the same single cut, the same single reconnect, and the same counts. The local variable now starts at NotDone instead of Unknown. With Unknown as a real expected outcome, a failed insert would otherwise leave the variable at Unknown and pass by accident.

The test should also check that unprovenAfterRestart(error) is true exactly when the ending is Unknown. That way the error itself, not just the enum, tells the caller why the write could not be settled. The BeforeCommit case still has to give NotDone even with a row named, because a missing row must never turn into Done.